On the SCADA limits page, "Добавить" and "Редактировать" accept a row whose group/number points to a parameter the project does not have. The list then holds an entry that refers to nothing. Both buttons should refuse such a row. "Добавить" should say "Параметр 9/99 не найден в проекте!" (with the actual numbers) and leave the list as it was, and an edit should leave the existing row unchanged.

Today ConsoleLimitASUPage's Butt21Click and Butt22Click probably take the group and number from groupSpin and numberSpin and write a TPrmDop_type into MassLimitPrmASU_z without first resolving it against the project's parameters. A bad Gr/InGr therefore gets stored, and only the validity check catches it later, naming the row in its "Отсутствие Gr/InGr параметров" line. I want the page to refuse the row when it is entered. Both the add path and the edit path should look the parameter up the same way, and on failure show the message "Параметр %1/%2 не найден в проекте!". Add should leave the list empty, and edit should keep the old row.

The test works with YesBaseID 0, the Gr/InGr key mode. It starts from an empty list and enters 9/99, which no parameter in the fixture has. After Butt21Click it pins that the list is still empty and that exactly that one message was shown. Next it adds entry(0) properly so there is a row to edit, selects grid row 1, enters 9/99 and clicks Butt22Click. It then checks that the list still equals {entry(0)}. I test only key mode 0 here, and the ID mode probably needs a look as well.